When the application quits while the disk is slow, its last settings go to the file through a writer process that outlives it. If the user starts the application again before that writer is done, the new start reads the older content. Those last changes are then lost: the new run either works from the stale values and saves over the newer ones, or it has its own save replaced. A start should read such a file only once the previous run's writer has put its content in place or given up. Tests also need a way to play more than one quit in a single process.

Today `writeWhenLetGo` forks a writer for each file. The writer waits on the gate pipe until `letLastWritesStart` runs, or starts at once if the writers are already let go. It also waits on the descriptor of the previous writer of the same target, kept in `m_lastWriters`. It then writes and renames the content over the file, but only while the file is still the one it found. That ordering holds only inside one process. Nothing tells a later process that a writer from an earlier run is still working, so a fresh start can read the file mid-flight and get the old content.

I want a marker that lives exactly as long as the writer and vanishes by itself if the writer dies. An flock fits that. I will not put the lock next to the target: the whole trouble is a disk that may not answer, and opening or locking there could hang the start. Instead the lock goes under `XDG_RUNTIME_DIR`, a memory file system. It is named by a SHA-256 of the target path, cut to 32 hex characters, in a folder I create with mode 0700, and opened with `O_NOFOLLOW`. If the runtime variable is missing or not an absolute path, there is simply no lock, and reads do not wait.

The lock has to be held from before the application ends, not only from whenever the child gets scheduled. So while the writers are held, the process itself takes the lock with `LOCK_EX | LOCK_NB` and keeps the descriptor in a new `m_locks` map. The forked child inherits the same open file description, and with it the lock. `letGo` closes the parent's copies, and the children go on holding the lock until they end. If the non-blocking attempt fails because a writer from an earlier run still holds it, the parent closes its copy right after the fork. The child then takes `LOCK_EX` blocking, so its content follows the older one. When the writers are already let go, the child also holds the lock alone. A second writer for the same file in the same run reuses the descriptor in `m_locks`, so both children share one lock. `takeLastWriteLock` only loops on EINTR around `flock`, which keeps it usable after fork().

The reader side is `waitForLastWrite`. It opens the lock without creating it, so there is nothing to wait for when no writer ever existed. It takes `LOCK_SH`, waiting if needed, and closes. That wait has no bound, since the writer itself may be stuck on the disk. It must run on a thread that is allowed to wait on that disk, and the caller decides how long to be patient. The saver and the store-reading code in other files probably need to call it before reading. The new test name about patience running out suggests the start already has such a bound, but I still need to look at where that call goes.

Tests that quit several times in one process need the gate closed again, hence `holdLastWrites`, which clears `m_letGo`. I should check that making the next writer reopens the gate pipe whose ends `letGo` closed.

For tests, one should hold the writers, hand a settings file a newer content through `writeWhenLetGo`, start the application while that writer is blocked, and check that the start sees the quit's value only after the writer is released. The other should check that a start whose patience ends while the writer still holds the lock comes up without having read the file, and does not save over it.